Two GUI tests of the main dialog, the one that says why Help cannot open and the one that checks every menu, tray and tool bar command is wired, build their ConnectionManager on the machine's real connection tables. Their results then depend on whatever sockets the host happens to have open. They should run against a small, fixed, known set of connections so they behave the same on every machine.

Both helpWithoutAProgramSaysWhy and mainWindowCommandsAreWired call platform::CreateConnectionTables() and hand the result to ConnectionManager. That feeds the dialog the host's live tables, so the list they fill depends on the environment and the tests need the real platform header. The other GUI tests are moving to the shared FakeSockets helper in the test support directory. It can stand in wherever ConnectionManager takes a table source, so I'll use it here too. I'll swap the include for ../support/FakeSockets.h and drop platform/ConnectionTables.h, which nothing in this file will need any more. I'll build the manager straight on the fake object, not behind a unique_ptr, since it lives on the stack for the length of each case.

Neither test checks specific rows. One triggers ID_HELP_CONTENTS and the other walks the command list. Still, an empty table could skip paths that only run when the list has something in it, so each test will call sockets.Connect() once to give the list a connection. Autorefresh stays off as before. The assertions stay as they are. Success means both pass with no real sockets open and give the same result on any host.